The Sonix layout block sent with command 0xAB is built in the driver from the driver's own table constants. The emulator and tests therefore check the driver against itself. I want the block's bytes fixed on their own and checked against the driver at compile time, so a wrong constant fails instead of agreeing with itself.

Right now the header declares kSonixLayoutBlock as an extern array, and the source file fills it from kSonixRecords, kSonixRecordSize and kSonixTableSize. Anything that compares a sent layout against that array, such as the emulator or the tests, takes whatever the driver computed. A mistaken constant would produce a mistaken block that still passes. Because the array is extern, it also cannot be used in a constant expression. I plan to give the block its own small header as fixed literal bytes, probably constexpr, and include that header here in place of the declaration and its comment.

The driver's source then gets a static_assert that ties the block to the driver. It checks the size against kSonixBlockSize, byte 1 against kSonixRecords, byte 2 against kSonixRecordSize, bytes 3 and 4 against the low and high bytes of kSonixTableSize, and byte 5 against the chunk count. The version byte and the 0xAA 0x55 marker are not checked there. The tests follow the same idea and use literal command bytes (0x19, 0x13, 0xAB) and a literal block mark (0x04) rather than driver constants. Every other user of the old extern still needs a look.